The settings tab's pieces are spread under unrelated names. The control-name constants live in a loose `settings` namespace in one header. The tab class is `SettingsTab`, and its handlers are a separate `SettingsPanel`. The aim is to gather the tab's control names, widget and behaviour under one scope so callers can see what belongs together and nothing reads ambiguously.

In this geometry code, `updateSheetGeometry` writes the four size labels back into the form through `quillora::settings::ShiagariYoko`, `ShiagariTate`, `HanYoko` and `HanTate`, which come from the settings form header. The names header is being renamed to a tab-scoped one, and its constants move under `quillora::SettingsTab::names`. So this file needs the new include and the qualified names. Nothing else here changes: the narrowing copy into `zumen.tyousei`, the `sizeLabelText` formatting and the returned geometry all stay as they are.

I'm keeping the names in a nested `names` namespace rather than dropping them straight into `SettingsTab`. That keeps them apart from `Tab`, `Behaviour` and `Actions`, the same way `Window4::names` is already separate. Other users probably have to follow: the form accessors, the panel behaviour and the main-window test. Any remaining `settings::` references will fail to build, which makes them easy to find. A test should confirm that the four labels still show the same text after a template is applied.